When a shared formula's master uses something the formula parser does not read, such as whole-column or whole-row ranges, operators like `^` or `%`, array constants or structured table references, every dependent cell loads with no formula at all, only its cached value. The same happens when moving the master to a dependent would carry a reference off the grid. Those cells lose their formulas when the workbook is saved again. Each dependent should get the master's formula moved to its own position, and a reference that leaves the grid should read `#REF!`, as Excel shows it.

Today `expand_shared_formulas` asks `references_of` for the master's reference spans. When that returns nothing, it skips the whole group. When `shift_relative_references` returns nullopt because a move leaves the grid, it skips that dependent. In both cases the cell keeps only its cached value. The existing loader test expects exactly this: `SUM(B:B)` leaves A2 with `<no formula>`, and `B1+1` moved up to B1 leaves that cell with `<no formula>`.

The root cause is that the parser is the only way we find references. It rejects a great deal of valid Excel, and any rejection throws away the formula for every dependent. I could widen the parser, but that is a much larger job, and there will always be syntax it does not cover. A shared formula only needs its references moved, not understood. So I am adding `shift_references_by_spelling`, which scans the text for things spelled like cell, column-range or row-range references and moves their relative parts. The loader keeps the parsed spans when it has them and uses the spelling path as the fallback. The spelling path also covers off-grid moves, since it writes `#REF!` instead of giving up. The loader's `if (!refs) continue;` goes away, and `moved` falls back to the spelling result.

The hard part is deciding what counts as a reference. A scan by spelling has to leave alone string literals (`"B1"`), numbers with exponents (`1E+5`), error literals (`#N/A`, `#DIV/0!`), bracketed table specifiers (`Sales[[#This Row],[A1]]`), external book markers (`[1]`), quoted sheet names with doubled quotes (`'It''s'`), and names that only look like references, such as `R1C1` or `ABCD1` whose column is past XFD. A lone column or row (`A`, `3`) is a name or a number, not a reference. On the other hand, `TAX2023` is a valid cell, so it moves to `TAX2024`. A spill suffix, as in `B2#`, moves with its cell. Sheet-qualified references, including `Sheet2:Sheet3!C1` and `_xlfn.` function prefixes, must keep their prefixes untouched.

Off the grid, the whole reference becomes `#REF!`. A range such as `XFD:XFD` or `A1048575:B1048576` collapses to a single `#REF!` if either end leaves the grid. A sheet prefix stays in front of it (`'My Sheet'!#REF!`). Other references in the same formula still move, and absolute parts never move, so `$A$1` survives a move of -5,-5.

The header comment for `expand_shared_formulas` and the note at the top of the expansion source need rewording. They should say that unreadable masters are moved by spelling and that off-grid references read `#REF!`. The loader test should be renamed and its expectations updated: `SUM(B:B)^C1` gives `SUM(B:B)^C2` in A2, B1 gets `#REF!+1`, and the cached values stay.

For the shift tests, I will run every existing `ShiftReferences` case through the spelling path as well, on `formula_body` of the text, so the two paths are pinned to agree wherever the parser works. A separate parameterized suite will cover the formulas the parser refuses, with each pitfall above and the empty string. One further test will pin the `#REF!` shapes: a single cell, a whole column, a cell range, a whole row, a sheet-qualified cell, and an absolute reference that stays put while its neighbour leaves the grid.